The minimum-norm least-squares fallback is written out twice. Setting up the objective calls DGELSY inline with its own workspace query and tolerance, and the least-squares system in the phase calls has its own rank-deficiency test and fallback. Both solvers should share one minimum-norm solve, with one rule for which columns count as dependent, so the two paths cannot drift apart.

Today SetUpObjective solves the singular normal matrix by calling dgelsy_ twice: a workspace query with lwork = -1, then the real solve. It sets rcond to DBL_EPSILON * nv and builds its own pivot and work vectors. LeastSquaresSystem::Solve first tries DGELS. A private IsRankDeficient then decides from DGELS's info, and from a zero or negligible diagonal entry in its triangular factor, whether to fall back to DGELSY. That gives two copies of the DGELSY boilerplate and two separate notions of "negligible". I will declare one free function, solveMinimumNorm(m, n, nrhs, A, B, ldb), next to fillInequalityRows. It does the workspace query and the solve, with rcond = DBL_EPSILON * max(m, n). For the square nv x nv case that equals today's tolerance. SetUpObjective then becomes a single call, and it no longer needs <cfloat> or <vector>.

In Solve I will drop IsRankDeficient. The fallback is then taken only when DGELS itself reports a zero diagonal entry, and judging negligible pivots is left to the column-pivoted factorisation inside solveMinimumNorm. This is a behaviour change for nearly singular A that DGELS accepts, so the header comment has to say it plainly, and I should confirm the callers can live with it. Tests should pin down a few things: solveMinimumNorm on a rank-deficient square matrix (a zero column) returns the minimum-norm solution; X lands in the first n rows of B when ldb exceeds n; several right sides are solved at once; and the objective's residual along unseen directions is unchanged.